The controls in the main window and in the editors it opens (chests, shops, espers, the animation editors) don't explain themselves. Hovering a field, box, list or button shows nothing, so users have to guess what each one does. Every interactive control should show its help as a tooltip. That help should also appear in a status bar at the bottom of the window while the pointer rests on the control.

Right now MainDialog::buildControls builds its controls from mainDialogTemplate and then creates a QStatusBar named "statusBar", but nothing attaches help text to the controls. The editors don't have a status bar at all. I'll hook the shared ControlHelp resource into the same place each window collects its control map. For the main window that is applyControlHelp(mainDialogId, controls) right after buildFromTemplate. Each editor does the same with its own template id. It probably sets both the tooltip and the status tip. Qt delivers a QStatusTipEvent up the parent chain when the pointer enters a widget that has a status tip. But QDialog isn't a QMainWindow and won't route that event into our status bar. So I'm overriding event() to catch QEvent::StatusTip, show its tip with showMessage, and accept it. An empty tip then clears the message, which is what I want when the pointer leaves a control.

EditorDialog needs the same override and also needs its own status bar, added to its layout after the template controls. A test should walk every visible interactive control in the main window and in each editor. It should skip id 1 (the OK button) and ids below it. Each control it checks must have a non-empty tooltip. The test should then send a status tip event to one of those controls and confirm the window's status bar shows that text.